Publishing a build of a large game is slow. The build step copies the payload into the platform folder one file at a time, then hashes every file one after another to write the manifest, while the machine's other cores sit idle. The store writer already runs its own work on every core. The copy and the hashing should use those cores too. The durability guarantees must hold: no half-written file ever appears under its final name, and every new folder is synced. The manifest must stay byte-for-byte the same as a serial build would produce.

Today `copy_payload` walks the source recursively and calls `place_copy` for each regular file. Links to files count as their targets because `fs::status` follows them. `place_copy` creates and syncs the parent folders, then copies into one shared staging file. That file is a temporary name derived from `tree / ".publish"` and owned by `Staged` as `copy`. It then sets the permission bits, syncs the file and renames it durably into place. After that, `build_manifest` calls `scan_payload`, which runs `sha256_file` on each listed file in turn. Both phases are strictly serial, and that is where the time goes on big payloads.

The single staging path is what stops the copy from running in parallel. Two workers cannot share it. So I give each file its own temporary name beside its destination, using `temporary_name(item.to)`. Destinations are distinct, so the temporary names should not collide. The temporary file also lives in the destination's folder, which keeps the rename within one directory. That makes `staging_path`, `place_copy` and the `copy` member of `Staged` unnecessary. The destructor then only cleans up the launcher, manifest and signature, plus the whole payload folder. If a worker fails, it removes its own temporary file and rethrows. I still need to check that `Workers::run` carries the exception back to the caller.

I use the `Workers` the `StoreWriter` already owns rather than starting a second pool. I expose it through `store_writer.workers()`, which avoids oversubscribing the cores. Folder creation stays serial and happens up front. I collect every parent folder of every item into a `std::set` seeded with `dst`. The walk up from a file's parent stops at `dst` or as soon as the insert finds a folder already present, since its ancestors are then known too. The set orders a folder before its contents, and I create them all before any worker starts, so workers never race on `create_directories`. After the copies finish, I sync the folders in reverse order, each folder before its parent. Each folder's entries are then durable before the folder is synced as an entry of its parent. This replaces the per-file `create_directories_synced`.

For hashing, `scan_payload` gains an optional callback that receives the file paths in order and returns their digests in order. The file list is built first with the same sorting and the same regular-file filter, and hashed afterwards. The callback defaults to `nullptr`, so other callers of `scan_payload` keep the serial `sha256_file` path. `BuildOptions` carries the callback, and the build fills it with a lambda. That lambda writes each digest into a preallocated slot from the workers, so the output order does not depend on which thread finishes first.

Edge cases need care. If a file sits directly in `dst`, the parent walk does nothing. An empty payload means `run(0, …)`, which must be harmless. Permission bits are still masked and replaced on the temporary file before the rename, so the manifest's `"mode": "0755"` detection sees the same bits as before. A crash mid-copy can leave a temporary name inside the staged payload folder, not at the tree root. That payload folder is itself a temporary name that `Staged` removes, and cleanup of temporary names elsewhere probably covers it as well.

Tests should check several things. A nested payload with executable and plain files must give an identical manifest whether or not `hash_files` is set. Copied files must keep their contents and permissions, and no temporary files may remain after a successful build. An injected copy failure must leave no stray temporary file beside the target, and the error must reach the caller. A payload with only top-level files and an empty payload should both build.